The play command always sends sound to the system's default output, and there is no way from the command line to see which output devices exist or to send a song to another one, such as a second sound card or a particular PulseAudio sink. I want `play --list-devices` to show the available devices from every audio back end, and `play --device NAME` to play through the one chosen. NAME can be "default", a back end plus a name, or a bare name when it is unambiguous. Bad choices should fail clearly before any song loads or sound starts.

Today `run_play` parses the driver, output file, rate, buffer, loop, fast, max-seconds and quiet options. It can list drivers and effects, picks a driver and loads every song. Then it asks the driver manager for a mix frequency and buffer and starts. Nothing about the output device passes through it, so the RtAudio driver opens whatever device the system default is. The driver layer now knows about devices. `Sound_Driver` has `can_choose_output_device`, `list_output_devices` and `request_output_device`, and the manager has a matching `request_output_device`. The command-line tool is the piece that never uses any of this.

I'll add `--device NAME` and `--list-devices` to `Play_Options` and the parser. `--list-devices` has to count as a complete request by itself, the same way the other two list flags do, so `parse` must not demand files when it is set. The usage text and the help block of the command registration both need the new options.

For listing, I could go through the active driver with the manager's `list_active_driver_output_devices`. But listing happens before `--driver` is resolved, and it should not depend on which driver index is chosen. So I ask `session.rtaudio_driver` directly. I also call it only when the user lists devices or names one, because that call loads the device module, and plain playback shouldn't pay for that before a song plays. Each entry prints as a key of the form `api:name`, followed by the back end's display name, the channel count and whether it is that back end's own default. A "default" line comes first, standing for the system default.

Matching the name is where the edge cases are. "default", in any case, gives an empty `Audio_Output_Device`, which means the system default. Otherwise a case-insensitive match on the full `api:name` key wins at once. A bare name is accepted only when exactly one back end has a device by that name. The same sink seen through two APIs is ambiguous, and I'd rather refuse it than guess, so `find_device` returns `matches == 1`. Two more cases must be caught before anything loads, with exit code 2. If the chosen driver can't choose a device, for example a disk writer, the error names the driver. If no device matches, the message points at `--list-devices`.

After the songs load, I always call `driver_manager.request_output_device(device)`, where the device is empty when none was given. I call it before the rate and buffer requests, so it is set before the driver starts. A device that disappears between lookup and open is left to the driver. Its `init` falls back to the system default, keeps the choice and writes a notice to stderr, so the CLI needs nothing extra there.

Tests should cover several points. `find_device` must accept "default" in any case, a full key in any case and a unique bare name. It must reject an ambiguous bare name and an unknown one. `--list-devices` with no files should exit 0 and print the default line first. `--device` combined with a disk-writer driver should fail with exit code 2 before any file is read. Whether the sound actually reaches the named sink belongs to the driver's own test against a private PulseAudio server, not to the CLI.